Dialogs built on the shared result-dialog base often open too narrow for their caption, so some window managers cut the title short, as with "Select Tooth Surfaces". Every such dialog should open wide enough for its whole title, drawn bold, next to the title-bar buttons and icon.

Today ResultDialog::showEvent only resets m_resultCode to m_startCode and hands off to QDialog::showEvent. Width comes from the layout's size hint, which knows nothing about the window title. A short form with a long caption ends up narrower than the title bar needs, and the window manager truncates the caption. Fixing this once in the base showEvent covers every derived dialog, instead of patching forms one at a time. I measure windowTitle() with a bold copy of the dialog's font, since many decorations draw the caption bold. I add a fixed allowance for the title-bar buttons and icon, resize if the dialog is narrower, and raise the minimum width. The minimum is clamped to maximumWidth() so a fixed-size dialog isn't pushed past its own maximum, and it never drops below an existing minimum.

TEmployeeLogonForm used to set its own minimum width in showEvent before QDialog::showEvent. Now it resets its limits, calls adjustSize, fixes its size to at least the hint width, and centres itself on its screen. A test on the tooth-surface dialog should check that its width is at least the bold caption advance plus room for three buttons.